Beside a busy build, sound through PulseAudio and through PipeWire's pulse server still breaks up mid-word. The server's buffer is set to 40 ms, and that is not enough slack there. A player waiting to join the next sample also sometimes comes back too late, so joins between samples are lost. I'd like playback to hold up on a loaded machine without gaps and with joins intact. A click should still come within about 60 ms of sound. The comments on late callbacks should stop implying that the count measures actual gaps, since SDL never reports when a server ran dry.

Today the file asks libpulse for a 40 ms server buffer through PULSE_LATENCY_MSEC (ServerBufferMs), unless the user sets their own. SDL keeps writing a period at a time. A waiting play returns once the rest of the sample fits in the device's lead. That lead is LeadPeriods of four periods, capped at MaxLeadMs of 40 ms and never below one period. The comment claims this leaves about 30 ms of slack and keeps a click under 60 ms. It also describes the late-callback count, which uses a quarter-period allowance (LateAllowanceDivisor), as telling the phrases that had silence put in from those that did not.

The buffer is too thin on both servers. PulseAudio keeps about 40 ms of what it is given ahead of the sink. pipewire-pulse keeps about 30 ms and plays the rest in graph cycles of a quarter of it. So at 40 ms, a busy machine still starves the sink; libpulse's own paplay drops out too, which points at the server buffer rather than SDL. Going to 60 ms pushes click latency through PipeWire past the 60 ms I want to keep. So 50 ms is the value between the two, and I'll set ServerBufferMs to that. I'm not switching to SDL's pipewire driver: it fills each graph cycle from a normal-priority thread and has no such buffer. The ordering that prefers pulseaudio through pipewire-pulse stays as it is, and so does the rule that a user's own environment variables win.

The join problem is separate. With four periods of lead, the caller has three periods to come back. The window's thread beside a build sometimes needs more than that. I'll raise the lead to six periods, which gives five to come back, and raise the cap to 60 ms, about what the server now holds. The cap still matters: a driver with a long period would otherwise make a phrase's Play and a stop return early by a lot. The floor of one period must stay, because the next sample has to arrive before the period holding the old one's last frame. For a long period, the result is that a sample ending early in a period gets a lead within 60 ms, while a later end still needs up to one full period.

The late-callback comment should become honest. The quarter-period allowance stays: any smaller and every wake-up's jitter would be counted. But the server's buffer now covers delays up to its length, and SDL does not report when a server ran dry. So the count is a warning sign that the thread was held up, not a tally of gaps. I'll drop the claim that it tells phrases with silence from those without.

Elsewhere, the header comment on play() has to say six periods and at most 60 ms. The long-period test row for a sample ending early in a period needs its maxLead raised from 1920 to 2880 frames, which is 60 ms at 48 kHz. The mid-period and late-period rows stay bounded by one period of 4096 frames. Those rows pin down both the new cap and the one-period floor.